The runtime checker speaks only Japanese. It shows the application name and the runtime names from the installation profile in Japanese even on an English Windows. English users should see English texts and English names wherever the profile provides them. Profiles that have only Japanese names must keep working as they do today.

Today this header holds kInstalledText and kNotInstalledText as fixed Japanese strings, and RuntimeStateText picks one of them. ProfileRuntime and CheckRuntimes read each runtime's name straight from the "Runtimes" section. The app name falls back to a fixed Japanese default. The texts header is becoming a catalogue indexed by CheckerText, with Japanese and English entries and the language taken from UserLanguage(). The state strings here should therefore go, and RuntimeStateText should ask Text() for Installed or NotInstalled. For the profile, English names sit beside the Japanese ones, in "AppNameEnglish" and a "RuntimesEnglish" section. A pruvo that speaks Japanese only never reads them, so old profiles stay valid.

I'll add InstallationAppName and RuntimeDisplayName. Each takes a Language that defaults to the user's language, which lets tests pass the language explicitly. In English a missing or empty English value falls back to the Japanese one. With no AppName at all, the localized default applies. Tests should pin down English and Japanese on a profile with both sets of names, English on a Japanese-only profile, and the empty profile giving "the application".